When a monitor is set to the mode it had before the last switch, it is treated as a way back and restores that whole earlier desk. This also happens for monitors the last switch never touched, which silently undoes that switch. Only the monitor that switch actually changed should count as a way back.

WayBack currently resolves the monitor in last.before through Driven. If At(last.before, ...).current() equals the requested mode, it returns last.before. It never checks whether that monitor's mode differed between before and after. Take a monitor the last switch left alone: its before-mode is its present mode. Setting it to that mode, or to something equal to it, matches, and the whole earlier layout comes back, reverting the switch on another monitor. I plan to resolve the monitor in last.after as well. If it is missing there, or if its current mode is the same in before and after, there is no way back and I return nullopt. Only after that do I compare the before-mode with the requested one. I prefer this to comparing against `now`, because the after state is what records what the switch changed.

Tests should cover three cases. Switching monitor A and then requesting A's old mode still returns last.before. Requesting monitor B's unchanged mode returns nullopt. A monitor absent from last.after also returns nullopt. Callers probably fall back to a normal switch when they get nullopt, and that is worth confirming.